The bill-import benchmark is hard to read and no longer runs against the current ledger layout. Its synthetic bill picks neutral and refunded rows at random in place of ordinary ones, so the number of rows actually added is not a fixed, known figure. It also opens its working copy of the generated ledger expecting the current import tables, which a ledger generated earlier may not have in that form. I want the benchmark to add a known number of rows with skipped rows alongside them, to start from a ledger the way a user's older ledger would be upgraded, and to report machine load so timings can be judged.

Today makeBill draws one number below 100 per row from a seeded generator. Below 10 the row is income, from 97 up it becomes a neutral "/" row, and exactly 50 turns it into a fully refunded row. Those neutral and refunded rows take the place of real rows, so of BillRows lines only some unknown share is importable. The printed header says "Bill of %d rows", which reads as if all of them are imported. When I compare runs or divide a time by the number of rows added, that figure is wrong by a few percent and I cannot tell by how much without counting.

I want exactly BillRows rows to be added and the skipped rows to be extra. So I keep one random draw per row for income and one for the amount, and always emit an ordinary income or expense row with status 支付成功. Beside every 25th row I also write a neutral row and a refunded 支出 row. That gives 2 * (BillRows / 25) skipped rows, which I print next to the rows to add. The preview tells rows apart by a key hashed from the cells, so the extra rows must not share cells with their neighbour. I give them serials offset by BillRows and 2 * BillRows, which stay clear of the range 0..BillRows-1. To avoid repeating the long format chain three times, I build the line in a small lambda that takes kind, status and serial and returns UTF-8 directly.

The second problem is the copy. import_row now carries an mdate column, and the duplicate check reads a date range through an index on (oid, mdate, src). ledgerLayout now lists mdate for import_row, so opening the copy with that layout check probably fails on a ledger generated before this change. Even if it passes, it would not exercise the path a real user takes. Regenerating the ledger would hide the upgrade entirely. Instead I open the copy without the layout argument, drop the four import tables if they exist, and set user_version to 1. That is how a ledger from before bill imports looked. Then I let upgradeLedger create the tables in their current shape. An open failure still reaches the same error message and removes the copy. The test file gets a matching case that drops those tables, resets the version, upgrades, and checks that an import still adds rows. So the benchmark and the test agree on what "older ledger" means.

I also print /proc/loadavg if it can be read. A loaded machine skews the timing, and the number on the same screen tells me whether a slow run means anything. If the file cannot be opened, for example off Linux, the line is simply left out. readLine keeps its newline, so I don't add one.

Edge cases: row 0 is a multiple of 25, so the first day already carries skipped rows. The day and amount of the two extra rows follow their ordinary row, which is fine because only the serial has to differ. The drop uses "if exists" so a fresh copy without those tables still works.

What to check: the header should show 100000 to add and 8,000 to skip. The import's added count should then equal BillRows exactly. The upgrade test should confirm that the schema version reaches LedgerSchemaVersion and that the import works.